The polyphase tap table sets aside room for the longest filter kind in every phase row. With the usual short filter, each row touches a page and leaves most of it unused, so about half a megabyte stays resident for nothing. The table should take only the memory the built filter needs, and output must stay bit-identical.

Today phase_taps is a fixed [kUp][kMaxPhaseTaps][2] array, so row p always begins p×kMaxPhaseTaps taps in, whatever rs.n is. With a short filter only the first few taps of each row get written, yet every row still lands on its own stretch of memory, and those pages become resident. I want to flatten the table and space the rows by the longest row of the kind being built. Phase 0 starts furthest back, so that length is 2·rs.n/kUp+1, capped at kMaxPhaseTaps. I keep that stride in rs and reach rows through one helper, so build_group_taps and next_batch read taps in the same layout that resample_init writes. The fill loop then stops at the stride and not at kMaxPhaseTaps.

The risk is stale state. After a long kind is built, building a short kind again has to reset the stride and rewrite every row at the tighter spacing, or some readers will land in the wrong place. So the direct filter-sum test should run kinds 1, 4, then 1 again, to check the short filter is still exact after the long one was built.